Three problems affect the order edit dialog. First, removing a product from an order's package can fail to update the order's own photo table when the stored selection folder and the table's files on disk differ only in letter case. The loader accepts such folders, so these orders do exist. Second, when the photos cannot be written, for example because another workstation holds the table, the product still disappears from the package list even though the photos keep it. Third, the text boxes accept more text than their order-table fields can store.

Today removeProduct checks whether the open photo table is the edited order's own by calling std::filesystem::equivalent on store.tablePath() and photoTableFile(folder). That is an exact filesystem comparison. The loader resolves names without letter case, so a folder stored as ".../ORDER" with files named "XPDATA.EDB" fails this check even though it points at the same table. The code then behaves as if another order's photos were open. I want to use the shared samePath helper here. It resolves both names the way the loader does and tries equivalent first. If that fails, it compares the lexically normalised paths with trailing slashes stripped. The same helper also serves NewOrderDialog's duplicate-folder check, so it is better than a local case-folding comparison that could drift from the loader's rules.

When written comes back negative, the product has already been taken out of 列表框2 but the photos still carry it. I put it back with insertItem at the same selected index and reselect it before the message. That way the package matches the photos, and a retry only needs the button again. The message text stays the same.

For field widths, created() calls limitToFields with textFieldWidths taken from store.tableFields() once the order table is open. If the table cannot be opened, it uses tableFields(AppTable::Orders), the layout an installation creates, so the limits still apply before the early return. I also drop the <filesystem> include and add a comment explaining the month-prefix focus behaviour.

Tests should cover three things. Removing a product with upper-cased table files and an upper-cased stored folder should show no failure message, take the product off the photos, and leave XPDATA current. A photo table held open without write sharing by another store should keep {"A","B"} in the list and the photos unchanged. Typing into the boxes should stop at each field's byte width, including multibyte characters that would only partly fit.